The test school fixture's year configuration records nothing about which ledger months the server has already received. Tests of the months window cannot show sent months next to closed-but-unsent ones. Seed each budget with a believable "sent through" month so that every month state appears.

writeConfig builds a list of app_config name/value pairs from the School description, such as month_perubahan and, from 2023, periode_perubahan. It then inserts or replaces them all. Nothing records how far each budget's months were sent. The months commands now report a closed month at or below MonthBook::sentThrough as "sent", and that probably reads a per-budget config value. So the fixture has to provide one, or every closed month looks unsent.

For each budget with a ledger, I count its closed months: months minus one when the last month is still open, otherwise all of them. If a month is open, every closed month is marked sent. If none is open, the last closed month is held back, so a closed-but-unsent month also exists. I store it as bku_terkirim_ plus the budget id, with the value 80 + sent, the id_periode. When sent is zero I write nothing. I still need to check that sentThrough reads exactly this key. A test should verify that state shows "sent", "closed" and "active" across the fixture's budgets.